The library song test passes each song's title prefix to the player as a command-line argument using the raw internal characters. Titles with non-ASCII characters would then reach the program incorrectly. Arguments should be passed the way a real user would type them, so every song is exercised faithfully.

The test walks the song library. For each title it finds the song's end mark, the line ending in '!'. It builds a TestMachine whose argument is the first five characters of the title, produced by ToString(Part(title, 1, 5)), and then checks that RunTiralo returns 0 and that the quoted title is shown. The library text is probably stored as CP437 bytes. The argument therefore carries CP437 bytes, while a real command line would carry UTF-8. For a title with an accented or box character in those first five positions, the program probably decodes the argument as UTF-8 and then fails to match the title. So the harness, not the player, is what's wrong.

I'll convert the argument with Cp437ToUtf8 from text/cp437.h, which needs an include. The expected output in `shown` stays as ToString(title) for now. Whether the program's output path also converts, and so whether that expectation holds, still needs a look. A title with a non-ASCII character in its first five characters is the case this conversion has to cover.